The SSE path for one-point contacts does the full two-body work in every lane, even when one side is a static body at rest. That is the common case: balls on the ground, or objects resting against fixed scenery. Those static velocities are gathered, updated and thrown away on every warm start, solve and restitution pass. Each store also loops over the lanes, checking per lane whether the body may move. The batched passes should skip the static side when it cannot change. The results must stay bit-for-bit identical to the scalar solver.

Right now WideMotion loads both sides of a batch from the body vector using the bodyA and bodyB indices. Lanes past batch.lanes read a shared stillBody. Every apply updates both sides. store then loops over the lanes and writes back only those whose fixedA or fixedB flag is false. So a batch of four balls resting on static ground spends half its gathers, transposes and vector arithmetic on a body whose velocity is zero and stays zero. It also pays for a branchy per-lane store in each of the three passes.

I want a side that is still in every lane to disappear at compile time. I will make WideMotion a template on a StillSide value (None, A or B). When a side is still, it is neither loaded, moved, nor stored, and its zero-initialised WideSide simply feeds the sums. A small eachBatch helper switches on the batch's still field once and hands the kernel an integral_constant, so each pass body is written once as a generic lambda. The rolling-resistance angular update moves into a turn method so it obeys the same rule. A runtime per-lane mask would keep the loads and leave the branches, which defeats the purpose.

For that to be exact, the still side has to be zero to the bit, not just fixed. atRest checks body.fixed and compares the bit patterns of v and w against zero. A negative zero, or a fixed body given a velocity, then falls back to the general kernel. With true zeros and zero inverse mass and inertia, subtracting or adding the resulting zero products leaves +0. Sums that would have included those zero terms give the same values without them. moved() also skips motion() for the still side, which assumes its moved and turned fields are zero as well. That is probably true for a static body, but I need to confirm it in gatherSolverBodies before relying on it.

Batches must be uniform, so build sets batch.still from the first constraint in the batch. A lane is only taken if its constraint has the same still side, and otherwise the batch closes early. Keeping batches full therefore needs the constraint order changed. buildConstraints now sorts each colour into static-first, static-second, two-moving, then multi-point contacts, so the order key uses colour times four. Within a colour no moving body is shared, so reordering is harmless. The last colour may share bodies and must keep pair order, so all its one-point contacts get the same key.

To drop the per-lane store loop, I will precompute pointers in build. readA and readB point at the real bodies, or at a const empty-lane body for unused lanes. writeA and writeB point at the real body only when it is not fixed, and otherwise at a thread_local sink that nothing reads. storeBlock can then write all four rows unconditionally. The second block carries moved.x and moved.y back unchanged. Because build keeps writable pointers, it takes the bodies non-const. warmStart, solve and restitute lose their bodies parameter, and the call sites in the contact solver change to match. The vector must not reallocate between build and the passes.

The existing lanes-versus-scalar test should pin the new paths down bit for bit. I will add static balls created after the others, so the static body comes second in the pair and the StillSide::B kernel gets exercised. The ground contacts already cover side A, and the balls touching each other cover None.